The file logger gives no way to see how it is doing. When an entry is lost (no file could be opened, a write failed, the disk filled up mid-entry), the only trace is a line on standard output. Nothing tells an operator how many entries were written or lost per level, how many are waiting for the writer, or whether the daily archive packed a day, found nothing to do, or failed. I want these counts available to the service's metrics, readable from any thread, and with tests that pin them down in the existing failure and archive scenarios.

Today each level's writer takes a batch off its queue and appends entries to a pending buffer that is flushed in chunks. Losses happen in several places. When no file is open, the entry is dropped silently. A failure goes through onFailure, which prints a report and lets the writer go on. On a full disk, flushPending cuts the file back to the last complete entry. None of these paths counts anything, so the logger cannot say what it lost.

I'll count losses where they happen, with a relaxed atomic in FileLog. onFailure bumps it. The no-file branch bumps it. The full-disk path counts the closing lines after the cut point in pending_, because each of those is a whole entry that never reached the file. Counting successes the same way does not fit. An entry appended to pending_ is not written yet, and only the flush at the end of the batch decides its fate. So I'll read the failure count before the batch and again after the batch and the final flush, and add n minus the difference, clamped to n, to the written count. That keeps the two counts consistent per batch without tracking each entry through the chunking. Queue depth is count_, read under queueMu_, which therefore has to become mutable for a const accessor. The Logger keeps three archive outcome atomics, and its Stats() gathers everything. The metrics registration in the log-init code reads that snapshot and exports per-level written, failed and queue depth, plus archive runs by outcome. The archive job code still needs a look to bump the right outcome counter on each path.

For edge cases: a single onFailure for an entry whose bytes were also cut must not be counted twice. The clamp keeps written from wrapping, but I should check that the full-disk path does not also call onFailure for the same entries. The counters are relaxed, so a snapshot taken while a batch is in flight may be slightly off. That is fine for metrics, and the tests read only after Flush or WaitArchiveJobs.

The tests extend existing scenarios rather than adding new ones. In the writer-survives-a-failure case, the warn level should show one written, one failed and nothing queued, and the info level should show nothing at all. The day-rollover packing test should report exactly one packed run and no others, compared as a tuple. When an archive already exists, the test must wait for archive jobs before expecting one nothing-to-do run, since the job is asynchronous. The archive-failure test expects one failed run and the info level's written count for the entries it produced. After the next day's run it expects one packed run.

The full-disk test is the most telling. The entry cut mid-write and the one refused outright must both count as lost on the error level, next to the two that were kept. That checks the closing-line counting in the cut path against the onFailure path.